Writing a status report is slow when the monitor has thousands of jobs. The text form, the JSON form and the per-job metric series all take far longer than the amount of output justifies. Most of the time goes to handling ordinary ASCII one byte at a time and to building short-lived strings for every job line and timestamp. Reports for large installations should come out noticeably faster. The output of every form must stay byte-for-byte identical, including labels with code-page characters, newlines and quotes, and fields that print as null or "never".

Right now each job's text block is built by `TextJob` as its own string, from chains of `+` that create a new temporary at every step. Every timestamp goes through `CStampClock::Format`, which returns a fresh string. That block is then appended to the report. In `AddJobSeries` the position and value line is also assembled from temporaries before it is appended. `AddStampOrNull` hands the formatted stamp to `AddTextOrNull`, and that probably escapes it byte by byte through the JSON text writer. In `AddLabel`, any byte that is not handled by the earlier branches and is not a newline goes to `AppendUtf8`, even when it is plain ASCII. The same per-byte pattern exists in `Cp1252ToUtf8` and `AddJsonText`. With thousands of jobs, this per-byte conversion and the temporary strings cost more than the rest of the report's work.

My approach is to write everything into the single output buffer. `TextJob` becomes a function that takes `out` and appends each piece directly, and the caller in `CStatusForms::Text` changes to match. Timestamps need a way to be written into an existing string. I want `CStampClock` to have an append counterpart to `Format`, and it must produce exactly the same characters. That needs checking in the clock's own code, or the counterpart has to be added there. I could keep the string-returning helpers and only reserve capacity, but that would leave the per-job temporaries and the per-byte paths in place, and those are where the time goes.

For `AddStampOrNull` I will write the name, then either `null` or the stamp between quotes, with no escaping. This relies on a formatted stamp never containing a quote, a backslash, a control byte or a byte of 0x80 or above. I will record that assumption in a comment. I also need to confirm that `AddTextOrNull` emits the name and `null` in the same shape, so the JSON does not change. In `AddLabel`, bytes below 0x80 can be written as they are. This only works because the code page's lower half is ASCII and `AppendUtf8` copies those bytes unchanged, which I should verify. The earlier branches for escaped characters and the newline still run first, so they keep their behaviour.

The other files follow the same idea. `Cp1252ToUtf8` copies runs of bytes below 0x80 and converts only the byte that ends each run. `AddJsonText` skips over bytes from 0x20 up to but not including 0x80 that are neither a quote nor a backslash, flushes the pending run when it reaches one that needs work, and flushes the tail before the closing quote. The edge cases are an empty string, a string that is all ASCII, a string that is all high bytes, and a special byte at the very start or the very end. The run arithmetic has to leave no byte behind and copy none twice.

Tests should compare all three forms against known output for a report that includes the following. One job that was never checked. One job that was started and failed. One that is failing, with a since time. One JSON stamp that is absent and one that is present. Section names that contain quotes, backslashes, newlines, control bytes and code-page bytes above 0x7F, placed at the start, in the middle and at the end of the name. Direct tests of `Cp1252ToUtf8` and `AddJsonText` on those boundary strings would pin down the run handling.